The test sources do not follow the project's formatting style. Include lists are out of alphabetical order: "randombus.h" sits before "mbus/frames.h". Trailing comments use two spaces before the slashes, and some one-line function bodies and long stream chains are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real changes. Test behaviour must stay the same.

The secondary-walk test file, like the other test sources, does not match the formatter's output. The file shows three kinds of drift from the style. The include of "randombus.h" comes before "mbus/frames.h", which breaks the sorted order inside the group of local headers. The trailing comments on the Walk members, the addColumn calls and the twin's medium flip have two spaces before the slashes where the style wants one. The one-line body of idOf is also a form the style does not accept, so it has to become a normal braced function. None of this changes what the tests do.

I am letting the formatter make these changes rather than editing them by hand. The goal is output that matches the configured style exactly, so the next format check reports nothing. For the same reason I keep to the formatter's choices even where they look odd, such as re-padding the aligned comments after trailing spaces are trimmed. The formatter re-sorts includes only within a block, so moving "randombus.h" is safe: the headers have no order dependency that I know of, though a build will confirm it.

The other test files need the same pass: pointer spacing in a const char array, wrapping of long newRow chains and ternaries, and sorting includes in the devices test. After the pass, the existing tests should build and pass unchanged. A clean run of the format check over these files is the check that matters.